Switching between menu resources rebuilds the whole menu bar. A menu command that switches pages can therefore pull its own menu out from under itself. The Windows menu also shows a stray trailing separator when no windows are open. An empty window title drops out of the title list, so titles no longer line up with window indices.

Today buildMenus clears the bar and m_windowItems and creates fresh QMenus on every switch. A command fired from a menu that triggers a page switch, through LoadMainToolBar, then rebuilds the menus while that menu's signal is still running. I want each resource's top-level menu actions built once and stored in m_menuBars, keyed by resource. A switch then only removes the bar's actions and adds the stored ones. Rebuilding more carefully, for example deferring it, would still throw away menu state, and the event filters and aboutToShow hookups would have to be set up again each time.

The Windows popup's fixed trailing separator goes. OnInitMenu adds a separator only when there are window items, and tracks it in m_windowItems so it is removed with them. The checked-state loop then has to skip that separator. Splitting the titles with SkipEmptyParts drops empty titles and shifts positions, both in OnInitMenu and in OpenSessionFile's indexOf. A shared WindowTitleList fixes that: it keeps empty titles and drops only the text after the last carriage return. The test should switch 128, then 215, then 128, and check that the same &File menu comes back, that Zoom is gone under 128, and that with no windows open the Windows menu ends at "&2 Session Selector".